The transfer-plot SVG always titles itself as a plain Pi network and lists only the one coil, even when the network has a second coil and is really a Pi-L. The plot should say "Pi-L network" when a second coil is present, show that coil's value in microhenries, and stay unchanged for a plain Pi.

TransferPlotSvg builds its title and component readout from PiNetworkComponents. Judging by the wanted output, it probably ignores l2Henries, so a Pi-L network is drawn with the wording and coil list of a plain Pi. The fix belongs where the title and component labels are written. When l2Henries is nonzero, the title should become "Pi-L network transfer" and an "L2" entry should follow the existing coil, formatted like "L2 2.500 µH", using the same three-decimal microhenry formatting the L1 label likely uses. When l2Henries is zero, the output must stay exactly as it is now.

The test starts from Example3500kHz, which presumably has no second coil. It first checks that the SVG contains "Pi-network transfer" and no "L2 ". It then sets l2Henries to 2.5e-6 and checks for the Pi-L title, the formatted L2 value, and that IsWellFormed still passes. That last check matters because the µ character has to survive the SVG escaping and encoding path. The comma-decimal locale test probably ought to cover the new label too, but I still need to look at that.